The concurrency tests check that another thread is still blocked by sleeping a fixed time and then asserting once. A single late check says nothing about the rest of the window. Across the test files, "still blocked for a while" should be checked the same way throughout the window, using the shared test-support waiting helpers.

In the Synchronized test, the main thread holds the object's lock while a worker tries to take it. The main thread sleeps 50 ms and then asserts that `acquired` is still false. That one sample only shows the worker hadn't got the lock at the end of the window. If the lock were briefly handed out and the flag set mid-window, it would still show up, but by reading the flag once I lose the information about when it changed. A sleep-then-assert also reads as a plain delay rather than as a stated invariant.

The shared helper in tests/support/Wait.h has `StaysTrue(cond, ms)`, which checks a condition repeatedly across a duration. I'll wrap `!acquired.load()` in it with the same 50 ms and keep the trailing comment. The rest of the test stays as it is: unlock, join, then expect acquired. I need to add the include. I'm probably applying the same pattern in the other thread and sync tests for consistency. The test should pin down that the worker stays blocked for the whole time the main thread holds the lock.